The read-ahead test that stops an upload with files in flight is timing-dependent. Each storage put is only delayed by a fixed amount, so a slow stopper thread can let everything finish before the stop arrives. The test should reliably have copies in flight at the stop, however the threads are scheduled.

Right now AStopWhileFilesAreInFlightEndsStoppedWithOnlyConfirmedCopiesRecorded adds a storage-put fault with a 200 ms latency on every call. The stopper thread presumably waits for a few copies to be confirmed before cancelling through the CancelSource. If that thread is scheduled late, all twelve 512 KiB files can clear the latency and finish. The test then sees no stop mid-flight, and the "only confirmed copies recorded" assertion checks nothing. A larger latency only makes the race less likely. It does not remove it.

Instead I use the fault control's skip and hold options. The first four puts pass through, and every later one is held until the faults are cleared, so in-flight copies exist when the stop lands. I still need to check that the test clears the faults after stopping, probably in the stopper or before joining, or the held puts will hang. I should also check whether its expectations assume exactly four confirmed copies. The test should pin down a stopped end state with only the confirmed copies recorded.